Several NTFS test files each carry their own small helper that sets TZ for one test and puts it back. There are two versions, ScopedTimeZone and ScopedUtc, and they restore the old value in slightly different ways. The test suite is also being made to build on Windows, so every hand-written setenv/tzset copy has to be fixed in each place. I want one shared time-zone guard in the common test support, used by the NTFS record, MFT layout and fixture tests alike. The tests must keep checking the same local FAT times as before.

This test file defines its own ScopedTimeZone. The constructor saves any existing TZ in a std::optional<std::string>, calls setenv and tzset, and the destructor restores the saved value or unsets TZ. The MFT layout test and the fixture test each have a ScopedUtc that hard-codes "UTC0" and stores the old value in a plain std::string. That version treats an empty TZ the same as an unset one. Keeping three copies means three places to touch once the test support grows a Windows build, where setenv and unsetenv probably need replacing.

I'm moving the optional-based version into TestSupport.h as test::ScopedTimeZone, taking a zone string such as "UTC0" or "EST5". I'm choosing it over ScopedUtc because it handles both the UTC and Eastern cases in NtfsTime.BecomesLocalFatDateAndTime, and because it tells "unset" apart from "set to empty". I'm also deleting copy construction and copy assignment: a copied guard would restore TZ twice. The constructor and destructor move to TestSupport.cpp. That file now includes <ctime> and already branches on _WIN32 for hashing, so any platform-specific TZ calls can live there.

In this file I remove the local class, include TestSupport.h, and change the three uses to test::ScopedTimeZone. The nested-scope pattern must keep working: the UTC guard ends, then the EST5 guard, then a UTC guard for the rest of the test, each restoring TZ in turn. The ScopedUtc users in the other two files become test::ScopedTimeZone("UTC0"). The existing expectations stay as they are and pin the behaviour: 12:34:56 UTC under UTC0, 07:34 under EST5, and zero FatDateTime for times before 1980 or far out of range.